The word-score tests trigger compiler warnings about an ambiguous `else` whenever a googletest assertion is the unbraced body of an `if`. The offensive-word, no-vowel, rare-word, Roman-numeral and CIVIC checks all use this pattern. With warnings turned up or treated as errors, these warnings make the build noisy or make it fail. I want the test file to compile cleanly under those settings. Every check must keep asserting exactly what it asserts today, so no test coverage or meaning changes.

Several checks in TheStockTiersHoldWhatTheyPromise and EnglishScoresComeFromTheSizesOfTheWordLists are written as a bare `if (cond) EXPECT_EQ(...) << word;`. Some of these also sit as the unbraced body of a range-for. googletest's EXPECT_* macros probably expand to an if/else construct internally, so the outer unbraced `if` leaves the compiler unsure which `if` the hidden `else` belongs to. That probably produces the dangling-else warning from GCC and Clang. The code behaves as intended, and only the diagnostic is the problem. Under -Werror, though, the diagnostic stops the build.

The least invasive fix is to give each of those `if` bodies explicit braces. That removes the ambiguity at its source and leaves the assertion, its condition and its streamed message untouched. I considered two alternatives. One is to silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. The other is to fold the condition into the assertion, for example asserting on a combined boolean. That would change the failure messages and make them less readable, since the current form reports the actual score next to the word. I'll leave the enclosing `for` loops unbraced. The loop body is then a single braced `if` statement, which is unambiguous. I'll apply the same treatment to the lone `if (scores.count("CIVIC")) EXPECT_GT(...)` for consistency.

I should scan the rest of the file, and probably the other test files, for the same `if` + EXPECT pattern so the warning does not simply reappear from a neighbouring check. Nothing about the tests' semantics changes, so no new assertions are needed. The thing to pin down is that the file now compiles without the dangling-else warning under the strict flags. The existing expectations still need to pass unchanged: offensive words score 0, vowel-less words score 0, the rare words score 40, numerals score 0, and MIX and CAT score 80.